Settings is included from the engine folder, but the palette, services, tests and engine code all use it, so it does not belong to the engine layer. It should live with the other shared core pieces, and every file that includes it should point there. Formatting across the touched files should be made consistent while doing this.

The palette header includes "engine/Settings.hpp" next to "engine/ModelBridge.hpp" and "palette/PageTranscript.hpp". Settings is read from many layers: the product service's base-URL lookup, the storage tests, and probably the model and storage clients. None of that is engine logic, so the header fits beside "core/DebugLog.hpp" under core. I am moving it, not having the engine header re-export it, because a forwarding header would keep the wrong dependency alive. So every include of "engine/Settings.hpp" has to become "core/Settings.hpp". Here the include also moves up so the list stays alphabetical. A search for any leftover "engine/Settings.hpp" still needs doing, and so does a check of the build file lists.

I am also running the formatter on the files I touch. In this header the ToolResultCallback alias gets wrapped. No behaviour changes: the types and signatures stay the same. The existing tests, including the StorageTest cases that load and save Settings, should build and pass with only their include path and formatting changed. That shows the move was only mechanical.